The perft report tests check the engine's output with regular expressions. When one fails, it prints only a bare "false" with the raw output, so it is hard to see which line differs. The checks are also uneven: the plain report test requires the NPS figure to be a whole number of thousands, but the trace test accepts any number. I want these tests to compare everything fixed as exact text, so failures show a readable diff. The rate line should be held to the same rule in every test. Expected behaviour stays as it is.

Right now `ReportLines` runs `std::regex_match` over the whole depth-2 report. The pattern spells out the three fixed lines and ends with `[0-9]+000 NPS\n`. The depth-0 case is also matched as a regex, even though that pattern has no wildcard in it. `TraceAtDepthOne` already compares everything before the last line with `EXPECT_EQ`, using `out.rfind("\n", out.size() - 2)`. It then uses `regex_search` with `\n[0-9]+ NPS\n$`, which does not require thousands. So the trace test checks the rate more loosely than the report test does. Because the regex folds fixed and variable text into one pattern, a failure can't say which part went wrong.

The only part of the output that really varies is the rate on the last line. So I'll split each check into two. The first is an exact `EXPECT_EQ` on the output with that last line stripped, done in one shared helper (`WithoutNpsLine`) so the `rfind` expression isn't repeated. The second is a small predicate (`EndsWithNpsLine`) for the last line. It accepts one or more digits, then exactly " NPS\n", and the number parsed with `strtoull` must be divisible by 1000. For depth 0 the whole output is deterministic, "0 NPS\n" included, so a plain `EXPECT_EQ` on the full string is the simplest and clearest check. Zero passes the thousands rule anyway.

Some edge cases need care. `rfind('\n', out.size() - 2)` skips the trailing newline and finds the one before the last line. If there were none, npos + 1 wraps to 0 and the whole string counts as the last line, which still fails cleanly. The predicate must reject an empty number (`digits > 0`) and a line that is all digits (`digits != npos`) before taking `substr(digits)`. The output always starts with the header line, so `size() - 2` can't underflow in practice.

Tightening the trace test to require thousands assumes the rate is printed the same way when tracing is on. The report test already expects this for the untraced path, and probably both go through the same printing code, but I should confirm that in the frontend before relying on it. `<regex>` is no longer needed, and `<cstdlib>` is needed for `strtoull`.

After the change, the tests should pin down four things. The exact header and node-count lines at depth 2. The full exact output at depth 0, with total 0 and leaves 1. The exact traced move listing at depth 1. And in every case, a final line made of a whole number of thousands followed by " NPS".